When a run takes a folder's lock, the lock file it wrote under its own name can fail to be removed, and today that goes unnoticed: the file stays in the folder. It should be tried again when the lock is let go of, and if it still stays, the user should be warned with its path.

Right now `Take()` links `own_` to `path_` and then calls `files_.Remove(own_)`, discarding whatever error that returns. If the removal fails, the file under this run's own name lingers, and nothing retries or reports it. The only report the store gives about the lock concerns `lock.path()`, the error from `Release()`.

I will keep the result of that removal in a new member, `ownLeft_`. `Release()` will try the removal once more whenever it is set, and `Left()` will return `own_` only while the file is still left. Folding this into `Release()`'s error code would blur two different files, so the store gets its own warning that names the leftover path. The rename fallback consumes `own_` on success, so only the link branch sets the flag.

In the commit test, a failing "remove .vehisect.lock.*.new" step should now end with the same file count as a clean run, because the second try succeeds.